The recording handler cls_AVI_handler inherits from the AVI and stream sections and overrides a long list of hooks for them, so section code and recording code blur together. The handler should own these sections as parts, the way it already owns its golf, trace and capture sections. Callers, and tests naming the sections' constants, should then use the sections directly.

Today cls_AVI_handler publicly derives from Avi_section and Stream_section. It answers their needs through private overrides such as Section_header, Section_file, Section_reader and Section_drive_type. That makes k_idx1_chunk reachable as cls_AVI_handler::k_idx1_chunk, and RIFF_size, Chunk_Position and Index_flag are called straight on the handler. I want the two sections to be members built over the recording port, stream_ and avi_, like golf_ and trace_. The port then gains Reader, Store_dv_record, Drive_type and Fields_changed. Keeping inheritance would leave two ways to reach each section, and the sections could only be tested through a whole handler.

The knock-on is mostly in callers and tests. This reader test refers to cls_AVI_handler::k_idx1_chunk, and once the handler no longer derives from Avi_section that name goes away. It has to become Avi_section::k_idx1_chunk. The value should stay index_offset + 1 after Open and 0 after Close. The recording tests move to rec.Avi() and rec.Stream(). Store_dv_record must still go through the AVI section's Rewrite_DV_header. rotated is kept as a forwarder on the handler. The section tests probably need a fake reader so the sections can be checked without a file.